The demo server's HTTP account service accepts request bodies of up to 64 KB, although every real request to it is tiny. A create-account request with a 20 KB name should be turned away with 413. A body that repeats a key, such as two "name" fields of different types, should be refused like any other malformed request rather than quietly accepted.

Today HttpServerThread calls set_payload_max_length with 64 * 1024. That is far more than the account service or the control surface ever needs, since their bodies stay under a kilobyte. I want one named limit, kMaxBodyBytes, passed to the httplib server so the cap is stated in one place. Whatever value it gets must sit well below 20 KB, or the new test's padded name would still get through. A separate kMaxRequestBytes on TradeSession replaces the hard-coded 256 KB WebSocket message and frame limits. The history queries also get a record cap through kMaxHistoryRecords, so all of these bounds tighten together.

In the account tests I add oversizedBodyIsRefused. It builds a normal demoRequest and pads "name" with 20 * 1024 characters, then expects status 413 from /account/create. That pins the status code, not only a failure. I also add a "repeated key" row to createRefusesBadRequests_data, where "name" appears first as an object and then as a string. How the JSON parser handles duplicate keys probably needs a look, so the validation refuses the request whichever value it keeps.